When a song's "segments" folder has been moved to another disk and linked back into the song folder, storage cleanup treats every segment as an orphan and deletes them, even the segments a readable manifest names. Cleanup must keep the named segments in this layout, because losing them destroys recordings.

Today `removeOrphanSegments` computes each .wav file's key with `fs::relative(path, songFolder, error)`. That call resolves links before it compares paths. When "segments" is a directory symlink to somewhere like "other disk/segments", the resolved relative path climbs out of the song folder and no longer matches the names a manifest holds, such as "segments/…". So `referenced->contains` fails for every file and each one goes through `accountRemoval`. The renderer opens segments through the link by the name below the song folder, and the key should follow that. I will switch to `path.lexically_relative(songFolder).lexically_normal()`, which works purely on the path as the walk produced it. That also removes the need for the error_code. I am keeping the empty-relative guard, so a file for which no relative path to the song folder can be formed is still never removed.

The test should build a song whose segments folder is a directory symlink to a folder outside it, write the segments, and save a manifest naming 1 and 2. It should then check that cleanup reports exactly two orphans and keeps 1 and 2 while removing 3 and 4. This proves that links are not resolved and that real orphans are still collected through the link.